A plug-in host process can take all the memory, CPU time, descriptors or processes it likes. Anything it forks can also outlive the call. Each plug-in run needs administrator-configurable resource limits, and everything the plug-in started should be gone when its call ends, however the call ends.

Today the run request for the plug-in host carries the caller's image, a deadline and a cap on answer bytes, and nothing more. The deadline and the answer cap only stop the host itself. A plug-in that allocates without end, spins on every core, opens descriptors or forks children still runs with the server's own limits. Its forked children also survive when the host is killed. I am adding a limits member to PluginRunRequest, holding address space, CPU seconds, open files and process count, with 0 meaning not limited. It lives in the plug-in settings so the ini file can set it, and PluginHost::Run copies the settings' limits into each request.

The header comment has to state the new contract. The host runs in its own process group, the whole group is killed when the run ends, and a process that calls setsid escapes that kill. The process-count limit is per user, so it also counts the server's own threads, which is why it defaults to 0. Tests should pin the config bounds: a nonzero value under the minimum is refused. They should also check that a plug-in which forks leaves no child behind after a timeout or a crash.